The login navigation opens the model and photographer card editors by including those editors' headers and building them itself. That ties the account section to the card editor section at compile time, as the shared navigation base does to many sections. The sign-in flow should get its editors through the shell's shared screen provider instead, so sections stop depending on each other directly. Behaviour must stay the same: the editor opens at entry 1, navigation delegates are wired, and sign-in-aware editors still end the login flow once the card is submitted.

Today `open_editor` in login_navigation is a template over the editor and data types. For each case it makes a `ModelCardEditorData` or `PhotographerEditorData`, calls `setEditorEntry(1)`, builds the controller, calls `initWithData`, and sets `requests()` as the nav delegate. That template is the only reason the file includes the ModelCardEditorController and PhotographerEditorController headers. The navigation base and other sections are moving to a `section_screens` provider that the shell fills in. So I will make `open_editor` take a plain `bool photographer` and ask `section_screens::shared()` for `photographer_card_editor(requests(), 1)` or `model_card_editor(requests(), 1)`. Keeping a template would still need the concrete types, which is exactly what I want gone. The `dynamic_pointer_cast` to `sign_in_entry_editor` stays, so the login delegate is wired only for editors that support it.

There are two edge cases. If the shell has not registered screens, `shared()` returns null and I return without opening anything. A null editor result is probably worth guarding too. The header's private declaration must change to match the new signature. A test should check that each trans method asks the provider for the right editor with entry 1 and our requests delegate. It should also check that a sign-in-aware editor gets the login delegate, and that nothing crashes when no provider is registered.